The time spinners (the up/down buttons beside the play time and the audio bitrate) reach the calculator through the shared Korvel object's calculator pointer, rather than being handed it. Its construction therefore does not say what it depends on, and it needs that pointer to have been filled in before use. It also pulls the calculator header into its source file for that one call. The spinners should state their collaborators explicitly, the way the other parts are now built, while the carry behaviour of the time fields stays unchanged.

Today Spinners derives from app::Part and takes only the Korvel. When a minutes or seconds step wraps, the code reaches through k.calc->timeLostFocus(...) to re-normalise the field above. That is in stepMinutes when MM goes below "00" or past 59, and likewise in stepSeconds for SS. The dependency on the calculator sits hidden behind the Korvel, and the source file includes calc/calculator.h just for that call. The other subsystems are moving to the same explicit form. Lifecycle, Calculator and Encoder now take a DebugLog plus the specific objects they call and hold them as references. Spinners should match them.

So I make Spinners derive from app::Subsystem and construct it from Korvel, DebugLog and a Calculator&. I store the Calculator& as the member calc, initialised after the four TextBox references to match the declaration order. The four carry sites then call calc.timeLostFocus directly. The header now needs calc/calculator.h for the reference type, so the include moves out of the .cpp. I could keep going through k.calc, but that leaves the ordering hazard in place and contradicts the pattern the neighbouring classes just adopted. The behaviour of the steps themselves, meaning the padding, the timeBeforeEdit fallback and the 59/00 wrap, stays as it is.

Whoever builds the Spinners, probably the Korvel assembly code, has to pass the log and a calculator that already exists. That needs a look, since the Calculator itself now depends on the Encoder and the Lifecycle. A test should pin down the carries. Stepping MM down from "00" should give "59", decrement HH when HH is positive, and trigger timeLostFocus on HH. Stepping SS up from 59 should give "00", increment MM, and notify the calculator for MM.